The program rewrites its settings file on every exit, even when nothing changed. It also leaves the old file behind as a "_bak" copy, so an unattended run that only backs up still touches the configuration. On a termination signal, the settings are written only after the running backup winds down. That can take minutes, and a second signal may kill the program first, losing changes the user already confirmed. Settings should be written only when they actually differ from what is on disk. Confirmed changes should reach disk promptly when a stop is requested, and a failed save should make the exit status 1.

Right now `FormDestroy` calls `KeepWindowStateForSaving` and then `savedata(state_, state_.datafilename, false)` unconditionally. Every session, including a QUITPROGRAM run that changes nothing, rewrites the file and leaves the previous one as the bak copy. `EndOnSignal` sets `endrequested_` and asks the run to stop, but saves nothing, so nothing is saved until teardown. The fix is to compare the current settings with a remembered "as saved" snapshot and write only on a difference. This is better than a bare dirty flag, because a propagate-once item that a run consumes changes state without any user edit. To make the comparison honest, startup must not count as an edit. So once `FormCreate` has placed the window and filled the rows, I take the window state and remember the result as the baseline. `FillGroupList` repopulates `groupslb`, and its check-state signals probably look like edits, so I set a flag for the duration, cleared by a scope guard even on early return. `SetWithoutDisplay` flips `keepstoredwindowplace`, which is a mode of this session and not an edit, so it re-baselines too.

The edit handlers elsewhere (add, edit, delete, reorder, options, the registry entry) report a change. In `EndOnSignal` I save first, before stopping the run, leaving the merged table as it is. The normal exit path saves before `ExitStatus` is read, so a failing save can turn the status into 1. `FormDestroy` then just finishes the same way, which must be harmless if it runs twice. Because saving can now happen on the way out of `exit()`, the static tables it reads (`NoEntries`, `ItemFieldKeys`) must be leaked pointers rather than objects that are destroyed at exit.

Tests should pin down several things. A run that changes nothing leaves the file byte-identical and creates no bak file. Tests that expect a save now flip PropagateDeletions to 1 so that the run has something to write. A signalled run reports that it was stopped, and leaves an interrupted propagate-once item unconsumed in the file.